When a process is killed mid-write, the leftover "<name>.<16 hex>.new" and ".part" temporaries stay in the home's folders indefinitely and pile up. The next start should clear them out, removing only the program's own leftovers and nothing else.

Right now, a whole-file write or a report that a kill cuts short leaves its temporary behind, and nothing ever removes it. Start-up already holds the home lock, so any temporary last changed before this process started cannot belong to a live writer. That makes start-up the natural place to sweep. I'm declaring RemoveStaleTemporaries(ctx, before) in the header so a test can call it with its own cutoff, and StartUp calls it first with the current time. It walks a fixed list of home folders: the root, Data, Reports, Database/Local and Database/Server. The alternative is cleaning up in each writer, but that never runs after a kill.

The match has to be narrow. It takes only names Dos::IsTemporaryName accepts, which means lowercase hex, so an uppercase variant and "notes.new" stay. It takes only regular files, so a symbolic link named like a temporary is left alone. A file with a later modification time is kept. The test should pin each of these down: ages are set with utimensat, the function should return 0 for files that are too new, and a second start should remove exactly the stale set.